The dealer server has no way to report which build it is. Like the terminal and the command-line client, it should print its program name and version on request and then exit. It should also read and write numbers the same way whatever the host's locale, so that decimal text stays correct.

Today main in the dealer parses its options, prints the usage text if asked, optionally writes a distribution file and exits, and otherwise builds a QCoreApplication and starts the Dealer. There is no version path. Constructing QCoreApplication can also apply the environment's locale to the C library. If that locale uses a comma as the decimal separator, strtod and printf-style formatting inside the server would misread or mis-write prices. The other programs are being moved onto the shared core helpers: VersionLine for the "program version" text and PinNumericLocale called right after the Qt application exists. So I do the same here rather than formatting the version string myself or fixing the locale by hand.

The version check goes right after the help check and before the distribution write, so it prints and returns 0 with no side effects. This needs a `version` field in DealerOptions and parsing for the flag, and that parser still needs a look. PinNumericLocale has to follow the QCoreApplication constructor, because Qt may change the locale while it is being built. A test should check that the version flag prints "zepora-dealer " followed by the version and exits 0. It should also check that number parsing still reads a dot as the decimal point under a comma locale.